Very large trees, with hundreds of thousands of files, use too much memory while an image is built. The cost comes from bookkeeping kept for every file and from the layout of the UDF file entries. I want that overhead cut without changing any output. Two points matter. Merging several source folders into one image folder must still keep each file's bytes from its own source and must still reject clashing names. The image stream must give the same bytes whether the caller reads in large chunks, in 2048-byte blocks as libburn does, or in odd sizes.

Today every `FsiDirectoryItem::File` carries a full `FileSource`, which holds a path string plus size and time, even though `AddTree` leaves that path empty for files from the folder's own source. Every file name also goes into `names_` as soon as it is added. On the UDF side, `AddSections` registers one section per file entry. With hundreds of thousands of files, each of these per-file costs adds up, and the section list alone can outweigh the entries it describes.

My plan has three parts. First, `File` keeps only the name, size and modification time, plus a pointer to a path string that is set only when the file's source differs from the folder's. Second, a folder filled by `AddTree` while it is still empty skips the duplicate index, because names read from one directory listing are already unique. `CheckNewName` then builds the index lazily the first time a later addition needs it. Third, UDF file entries go into sections of several entries each, and `Generate` concatenates them. I could keep `names_` always up to date, which is simpler, but that spends memory exactly where the big walk needs it least. Giving `File` a shared source record would still cost a string per file.

The lazy index is where bugs can hide, so the merge case needs a test. Root starts empty, so adding "one" fills it with no index. Adding "two" then hits a folder that is no longer empty. That merge has to build the index on the fly, and it probably reuses the existing "shared" folder through `AddDirectory`. It also has to keep full paths for two's files, because root's source path is "one". After that, "three/shared/a.txt" must be refused as a duplicate, and so must an `AddFile` of "c.txt" at root. Extracting the image with bsdtar and checking each file's contents shows that both the own-source and foreign-source paths resolve correctly.

Batching file entries changes where section boundaries fall. A reader whose request starts or ends inside a multi-entry section, or inside file data, must still get the right bytes. `StreamDigest` therefore needs a read size parameter. It defaults to 100,000 so that existing callers behave as before. The stream test should read three independent streams with 100,000, 2048 and 777 bytes per read and expect the same digest from each.

The current test file is 5000 copies of one letter, which is too small and too uniform. A shifted or repeated block would hash the same and go unnoticed. I will use a 300,000-byte file whose bytes cycle through 23 letters, so the period does not line up with 2048-byte blocks and any misplacement changes the digest. The checks that the stream is whole blocks, that it matches `TotalBlocks`, and that it ends cleanly stay as they are.